Portable code such as the journal tests, the overlay and probe tests, the fault-injection support and the CLI entry point names the POSIX file-system class directly. That ties them to one platform, and the project cannot add another backend without editing every caller. We want these callers to depend on a platform-neutral file-system name, with the POSIX code kept as one backend among possible others.

Right now the journal tests build a PosixFileSystem straight from platform/PosixFileSystem.h in three places: the UTF-8 round-trip test, the truncated-journal cases and the latest-journal lookup. The CLI main, FaultyFileSystem's real_ member and the overlay, probe, picture-info and fault tests do the same. None of them need anything POSIX-specific from the file-system class, though the fault test itself calls symlink and mkfifo; they only want the real disk behind the FileSystem interface. The POSIX files are moving under platform/posix/, along with FileMove and a new WarmFileOrListing helper. So I am giving portable callers a NativeFileSystem through platform/NativeFileSystem.h, which probably resolves to the POSIX class on this platform. Code that really is POSIX-bound, like the Qt UI, the FileMove test and the EXIF tool, includes platform/posix/PosixFileSystem.h directly.

I could also add a factory function that returns a FileSystem by pointer. Every caller, though, declares a concrete object on the stack or as a member, and the fault test constructs a temporary and calls OpenAppendFile on it. A plain type name keeps all of that unchanged. In this file nothing changes except the include and the three declarations. Behaviour should be identical, so the existing assertions about journal contents and read failures need no edits. The current test suite passing on POSIX is the check. I still need to confirm that the build lists the moved sources and that every old include path is gone.